The registry-script setters SetVariant, SetString and SetLong hand back a reference to the stored value data. They would read better with no return value, because callers set a value and move on. The returned reference also points into the key's storage and invites misuse if held later. The behaviour of setting a value must stay the same.

Today CRegistryScript::SetVariant gets or creates the key through Key. It looks the name up with Find, and it then copies the VARIANT into pValue->vData with VariantCopy. A failing HRESULT becomes a CComError. At the end it returns *pValue as a CRegValueData&. SetString and SetLong in the header simply forward that reference. The reference points into the key's own storage, so it may go stale once more values are added, depending on the container. Nothing in the setter's job needs it. I am changing all three to return void rather than keeping the return and documenting its lifetime. Lookups already go through FindKey and Find.

The body stays the same apart from dropping the final return. The throw on VariantCopy failure is still the only error path. The inline wrappers drop their `return`. I still need to check every caller in the project, in case any of them uses the returned reference, and rewrite any that do to look the value up again. A test should confirm that setting a new name and then replacing an existing one both leave the right data readable through FindKey and Find.